The Windows file code carries its own copies of logic that now exists elsewhere in the platform layer. It has a private test for whether a reparse point is a symbolic link or junction, and it opens and inspects handles by hand to decide whether a path may be replaced. It also exports a folder-sync routine that does nothing on Windows. Its gathered write copies small chunks into a heap buffer before writing them. I want one shared definition of "is a link" and one entry query, no cross-platform folder-sync entry point, and a gathered write that does not copy.

Today this file decides "is this a link" with a local helper, `IsLinkTag`. It checks `FILE_ATTRIBUTE_REPARSE_POINT` and `IsReparseTagNameSurrogate` on a `FILE_ATTRIBUTE_TAG_INFO`. The entry code has the same helper under the name `IsLink`, and the folder-opening code spells the same test out inline. Three copies of one rule can drift apart. The rule is also subtle, since dedup and cloud reparse points must not count as links. So I'm making `IsLink` a declared function in the entry header. It will take the raw attributes and reparse tag, so callers that already hold a `FILE_ATTRIBUTE_TAG_INFO` pass its two fields. `OpenRegular` and `OpenFolder` then call it, and the entry code uses it for both `QueryEntry` and `RemoveEntry`.

`MayReplace` currently converts the path with `WidePath` and opens it with `FILE_FLAG_OPEN_REPARSE_POINT`. It checks `GetFileType`, asks for the attribute tag, and closes the handle. That is what `QueryEntry` with `followLinks` false already gathers: `onDisk`, `isFolder` and `isLink`. So `MayReplace` can ask `QueryEntry` and keep its two refusals. A device is "not a regular file", and a folder that is not a link "is a folder, not a file". One behavior shifts here. A path that cannot be converted used to return false from `MayReplace`. Now `QueryEntry` fails, `MayReplace` returns true, and the conversion failure surfaces at the rename in `CommitReplacement`. That is acceptable, because the rename converts the same name and fails there. I'll note it in the comment. I should still check that `QueryEntry` computes `isFolder` the same way the old code did when the tag query fails.

`SyncFolder` is public and shared, but on Windows it is a stub returning true. The real durability there comes from `MOVEFILE_WRITE_THROUGH` on the rename. I'll move the POSIX `SyncFolder` into that file's anonymous namespace, delete the Windows stub, and drop the declaration from the header. The explanation for Windows goes into the comment at the `MoveFileExW` call in `CommitReplacement`. Before dropping it, I need to confirm that nothing outside the POSIX file calls `SyncFolder`.

`WriteGather` on Windows joins chunks smaller than `kGatherBatch` into a `std::vector` and flushes whenever the next chunk would overflow it. Chunks at or above that size are written directly. This saves system calls at the cost of a copy, heap growth and a fiddly flush lambda with its own short-write handling. `Write` already loops in transfers of at most `kMaxTransfer`, so the simplest correct form writes each chunk in turn. It adds what was written to the total and stops at the first short write, returning the total, or -1 if nothing was written. The header comment should stop promising "as few system calls as possible" and instead say that POSIX gathers. The `<vector>` include and `kGatherBatch` go away with this.

Edge cases: a zero-size chunk should pass through, since `Write` reports 0 and that equals the chunk size. A failure in the middle must report only the bytes actually written. A path naming a junction to a folder must still be replaceable, while a real folder or a device must be refused. A dedup or cloud file must not be treated as a link by `OpenRegular` under `Links::Refuse`.

Tests should cover several cases. `WriteGather` with many small chunks and with one large chunk must produce the concatenated bytes. `MayReplace` must behave correctly for a missing path, a plain file, a symbolic link, a junction, a folder and a device name. `RemoveEntry` and `OpenFolder` must give the same refusals for links as before. A replacement commit must still leave the new contents in place.